When the waiter sends an order from the terminal and several kitchen or bar printers fail, each failure pops up its own error message. The waiter should instead get one question naming every printer that failed, with its lines, and asking whether to try again. Failures must still go to the error log.

Today SubmitRawJob hands every failed job to HandleError. Depending on the settings, that shows the error on screen and keeps it in the error log. A terminal send that fails on three printers therefore shows three dialogs, and then the order command still has to tell the waiter what stayed unsent. I want the slip code to be able to say "don't show this, I'll ask myself" without passing a flag through the layout and plain-text print paths down to SubmitRawJob.

A scoped guard is the least intrusive way. QuietRawFailures sets a process-wide bool and restores the previous value when it goes out of scope, so nesting works. SubmitRawJob has to read the bool when it submits the job, not when the result comes back, because the answer arrives later from the event loop. That needs a LogError next to HandleError that only logs. Tests should check three things: a failure submitted under the guard is logged but not shown, the flag is restored after nesting, and a failure submitted after the guard ends is shown again.